Parsing date text from the user can freeze the window. Pasting a long text into a date field, such as a few kilobytes of "000 " repeated, takes seconds to be rejected. Overly long input should be refused at once. A "00" inside a longer run of digits should no longer be taken as a two-digit year. Normal short dates must still read as before.

Right now DateTextToSerial trims the text and hands it to ReadDate. Later steps try every blank as a possible end of the date, and each try costs about the length of the text, so the work grows roughly with the square of the length. ReadDate's fallback for the 29 February case also loops over every "00", widens it by inserting "20" and parses again in two formats. That includes every "00" inside "000" or a longer number, where it can never be a two-digit year. I will refuse text whose trimmed length is over a new constant, kMaxDateTextLength, right after the empty check. The cap bounds every pass at once, which is simpler than reworking each loop. In the "00" loop, I will skip any match that has a digit directly before or after it, so only a standalone "00" is widened.

The tests should cover a few cases. A date, a gap of blanks and a time that fill exactly the cap, with extra padding that trimming removes, must still parse. One blank more must give nullopt. A repeated "29 Feb 00" string must be rejected. The 4096- and 12288-character runs of "000 " must give nullopt.